The benchmark's plain baseline for evaluating a node's three Chebyshev series is a hand-copied version of the store's arithmetic: Clenshaw's recurrence in the middle of the interval and Reinsch's form near both ends. Nothing keeps that copy in step with the store, so a change to the store's evaluation can leave the benchmark quietly timing different code. I want the baseline to run exactly the code the store runs, still inlined and still with a run-time degree, so the numbers stay meaningful and the evaluation lives in one place.

Right now `plain_axes` in the benchmark carries its own full copy of the three-axis evaluation. It takes coefficient rows of 26 doubles and a run-time degree `n`, and branches on x. Above 0.5 it uses Reinsch's form with h = 2(1 − x) and a `u`/`v` pair per axis. From −0.5 through 0.5 it uses Clenshaw's recurrence with y = 2x, unrolled by two and finished differently for odd and even `n`. Below −0.5 it uses the mirrored Reinsch form with h = 2(x + 1). All three axes are interleaved in each loop so the work runs side by side.

The trouble is that the copy only matches the store by convention. The comment says it is "the arithmetic the store uses", but if anyone retunes the store (unrolling, branch thresholds, how the final half coefficient is folded in), the benchmark keeps timing the old code. Its baseline is then no longer a fair comparison.

I'll move the evaluation into one header, `polynomial/clenshaw_axes.h`, as an inline `cheby_store::eval_axes(n, coef, x, out)`, and have the store and the benchmark both call it. Calling the store's public node evaluation from the benchmark instead would not do: `plain_node` and the baseline exist to time the arithmetic without the store's lookup and indexing around it. A shared inline function keeps the evaluation inlinable in the benchmark loop, with `n` still a run-time value, and there is only one copy. Note the argument order differs from `plain_axes`: `n` comes first, then `coef`. `plain_axes` can stay as a thin wrapper so its callers don't change.

Most of the work is elsewhere. The store's own evaluation has to be replaced by a call to `eval_axes`, and I still need to check where that code sits in `mt_cheby` and whether its coefficient layout really is rows of 26 doubles, as the parameter type assumes. The header needs to be includable from both places without dragging in benchmark headers. Because the function is defined in a header, it has to be `inline` to avoid multiple definitions.

The edge cases to keep exact are the branch comparisons. x equal to 0.5 takes the middle branch, because the Reinsch test is strictly greater. x equal to −0.5 also takes the middle branch, because that test is greater-or-equal. Degree 0 skips every loop and must give half of coefficient 0. In the middle branch, odd `n` runs the extra single step and finishes with the `a`/`p` roles swapped relative to even `n`. When moving the code, I should change nothing about its floating-point behaviour, so results stay bit-for-bit as before.

A test should evaluate `eval_axes` against a direct sum of c0/2 plus the sum of c_k·T_k(x) for each axis. It should cover points inside each of the three regions, the exact boundaries ±0.5, and the endpoints ±1. Degrees should include 0, 1, small even and odd values, and 25, the largest a 26-wide row allows. The store's results should also be checked to be identical to what they were before it moved onto the shared function.